Checking a recording before import is slow on long files. Flat and clipped channels and the byte-swap and roughness tests read the file one channel at a time, pulling every sample out of the raw bytes by frame and channel, and the roughness test reads each channel several times, both as written and swapped. I want the check to give exactly the same verdicts, the same roughness values and the same lists of flat and clipped channels, while reading the file far less. Import of large recordings should not stall on this check.

Today `find_flat_and_clipped` loops over channels and, for each one, over every frame, calling `frame_sample` on the raw bytes. `roughness` is called twice per moving channel from `judge_signals`, once as written and once swapped, and each call makes two passes over the frames, fetching every sample through `sample_at`. In the second pass a sample is fetched twice, once as the current value and once as the previous one. The file is laid out frame after frame with the channels side by side, so this channel-major order strides across the whole buffer once per channel. Each access also goes through an out-of-line call that recomputes the offset and decodes two bytes. That access pattern is the cost, not the arithmetic.

I'll decode the whole frames once with the existing `decode_frames`, which gives the samples in file order, and hand that vector to both passes. Every per-channel statistic then runs frame-major with a small array per channel, so the buffer is walked in order. For the swapped reading I can swap the two bytes of each decoded 16-bit value, which equals what `swapped_frame_sample` gives: decoding high then low and swapping the result is the same as decoding low then high. That needs one extra buffer the size of the examined stretch. I prefer that to decoding the file twice or keeping both readings inline. `judge_signals` keeps `min(check.frames, frames_examined)` and takes a span over that prefix.

The verdicts must not move, so I'm careful with the floating point. The old code summed the integer samples and the absolute steps in doubles. Those sums are exact while they stay below 2^53, so summing them in `long long` gives the same values. The spread still depends on the mean, so it stays a double summed per channel in time order, as before. The final division keeps the same form, steps over frames − 1 against spread over frames. So the roughness numbers should match bit for bit and `rough_ratio` and `swapped_smoothness` keep their meaning. For flat and clipped I track each channel's lowest and highest sample. Flat is lowest equal to highest. Clipped is lowest at −32768 or highest at 32767. That is equivalent to the old per-sample tests.

Edge cases: the min/max start from the first frame's samples, so there must be at least one whole frame. The old code read frame 1 unconditionally too. Whether `check_recording_bytes` returns early when no whole frame exists still needs a look. The per-channel results are indexed from 0, and channels are numbered from 1 in `flat_channels` and `clipped_channels`, so one helper does that mapping in one place. The order of the pushed channel numbers stays ascending.

Elsewhere, the recording format code keeps `frame_sample` and `swapped_frame_sample` for other readers. They can become inline in the header with a shared byte helper, which `decode_frames` then uses too. I need to check that nothing else depended on the out-of-line definitions.

Tests should pin the boundaries the rewrite could get wrong. One is a clip at the low end, −32768, on a second channel in the last frame, so both ends of the range and the final frame are covered. The other is a recording that is still everywhere except one channel that moves only in the last frame. Every other channel must come back flat and that channel must not. The existing cases for swapped bytes, roughness and text keep guarding the judged verdicts.